The fuzz support code and the test fixtures each carry their own copy of a "make a private temporary directory, remove it at the end" helper. The payload fixture and a fuzz target also each build ELF images by hand. Keep one shared implementation of each, so the copies cannot drift apart.

Today this fuzz support file defines fuzz::private_dir. It calls mkdtemp on a "fuzz-XXXXXX" pattern under $TMPDIR, or /tmp when that is unset or empty, fails through require if that does not work, and calls std::filesystem::remove_all in its destructor. The payload fixture's scratch_dir does almost the same under TEST_SCRATCH_ROOT. It also adds operator/ and names(). The workspace fuzz target now takes test_support::TempDir from tests/support/temp_dir.h, and scratch_dir derives from it. So private_dir has no users left, and I remove it. The stdlib.h and filesystem includes only served it, so they go too. I still need to check that nothing else in this file uses std::filesystem or mkdtemp.

The workspace uses root.path() with operator/, so the shared TempDir's path() probably has to return a std::filesystem::path. It should also fall back to $TMPDIR or /tmp when it is given no root. A test should confirm that the directory exists during use and is gone after destruction.